Commands the shell spawns can change files anywhere the user can. Whatever a command line says, we want to be able to give a spawned command a list of folders (and single files) and have the kernel let it, and everything it starts, create, change, rename or delete files only beneath those paths. Reading and running programs must keep working everywhere, and the rest of the shell must stay unrestricted. Paths that do not exist are ignored. On kernels that cannot do this, commands still run, unconfined, and this is logged once.

Today `spawn` takes a `SpawnSpec`, ignores SIGPIPE once, builds the stdin/stdout/stderr streams through `make_stream` and starts the child with posix_spawn, returning a `ChildProcess` that holds the parent's pipe ends. Nothing limits what the child may write. Every command it runs, and every grandchild, can change any file the shell's user can.

Landlock can enforce this in the kernel, and its restrictions are inherited across fork and exec, which covers grandchildren and a shell's own redirections. The catch is that Landlock applies to the calling thread's credentials. posix_spawn gives me no point in the child where I could run my own code before exec, and confining the calling thread would restrict the shell for good. Rewriting the launch as fork plus exec would throw away the current spawn path. Instead I'll run the confined launch on a short-lived thread: that thread sets up the ruleset, restricts itself, calls the existing launch code (renamed `spawn_here`), then ends, and `spawn` joins it. Pipe descriptors belong to the whole process, so the `ChildProcess` the thread builds is still valid after it exits. The result starts as `unexpected(0)` and is overwritten in every path before the join returns.

The ruleset handles only rights that change the file system: write, remove file or dir, and every make-* right. Read, readdir and execute are left unhandled, so they stay open everywhere. REFER exists from ABI 2 and TRUNCATE from ABI 3, so I ask for the ABI version once, cache it, and only add those bits when the kernel supports them. Older headers may lack `LANDLOCK_ACCESS_FS_TRUNCATE`, so I define its fixed bit (1ULL << 14) when it is missing. Each writable path is opened with O_PATH and fstat'd. A directory gets every handled right. A plain file such as /dev/null gets only WRITE_FILE and TRUNCATE, because the directory-only rights would make adding the rule fail. A path that cannot be opened or stat'd is skipped, since a cache folder may not exist yet. `landlock_restrict_self` requires PR_SET_NO_NEW_PRIVS first. As a result set-user-id programs like sudo lose their power inside the confinement, and the header comment should say so.

Failures from ruleset creation, rule adding, prctl or restrict_self come back as errno, matching how `spawn` already reports errors. If the kernel has no Landlock at all, I don't fail. I log once through `log_line` under a `once_flag` and spawn without confinement. Without a writable list, `spawn` goes straight to `spawn_here` as before.

Around this, the header needs an optional vector of paths on `SpawnSpec`, with a comment explaining what it does, plus a public `can_confine_writes()` so callers and tests can tell whether confinement happens. In this file, `spawn_here` moves into the anonymous namespace with a forward declaration so the public `spawn` can sit above it. The new includes are linux/landlock.h, prctl, stat, syscall, cstdint, and the log header.

The test should skip when `can_confine_writes()` is false. Otherwise it runs /bin/sh with the project folder and /dev/null as writable; /dev/null is needed because the script's `2>/dev/null` opens it for writing. The script tries, both outside and inside the project, to create a file, append to one, remove one, make and remove a folder, make a symlink, rename, truncate, write from a grandchild, and make a fifo. A sorted snapshot of the outside folder must be identical before and after. The inside snapshot must show every one of those changes, which proves the allowed folder itself stays fully writable.